Files copied into the install tree all come out as 0644. Programs shipped on the disc lose their execute bits and cannot be run after installation. The copies should stay executable when the source files are executable. No other permission bit of the source should carry over, so the installed files keep a plain, predictable mode.

Right now CopyFileIn opens its destination through CreateFresh, and CreateFresh always passes a fixed 0644 to openat. The source's mode is never consulted, so an executable on the disc lands as a non-executable file. CopyFileIn already holds a stat of the source in `st`, so the mode is available. I'll give CreateFresh a mode parameter and pass it through to openat. The caller builds that mode as 0644 plus whatever execute bits the source has, `st.st_mode & 0111`. I'm not copying the full source mode, because setuid, setgid, sticky bits, or odd read/write bits from a disc image shouldn't leak into the install tree. I won't add a chmod afterwards either: openat applies the umask, and that is acceptable here.

The header gets a default of 0644 on the new parameter, so any other callers of CreateFresh keep their behaviour. It also needs sys/types.h for mode_t. CreateFresh creates with O_EXCL after unlinking any existing file. That means a file replaced by a copy takes the new mode, not the old file's mode.

Tests should check three cases, assuming a permissive umask:
- a 0755 source installs as 0755;
- a 0600 source installs as 0644;
- a source with setuid set installs without setuid.